The game window does not tell the rest of the application when a game is paused, resumed or finished. Other parts, such as a stats tracker or a main window, cannot react or record the final time and error count. They need to be notified at these three moments.

At present FrmNumerella::CmdPausa_Click stops play, recolours the current row and column labels with GialloChiaro and may speak the pause message. cmdRiprendi_Click turns Timer1 and TmrTimer back on and sets m_premessa. finisci plays the end clip, clears m_stato.InCorso and stops TmrTimer. All of this stays inside the form, so nothing outside it learns about these state changes. I want signals rather than giving the form a reference to whoever cares, so the form stays decoupled and any number of listeners can connect.

The pause signal goes at the end of CmdPausa_Click, after the announcement, so listeners see a fully paused state. The resume signal goes right after m_premessa is set and before the focus juggling. I'll emit the finish signal at the top of finisci, before the timer stops, and pass secondiCronometro() and NumErrori. The three signals need declaring in the header. A test should connect spies and check each signal fires exactly once per action, and that the finish signal carries the right time and error values.